The engine's main source file does too much at once: the directory lock and store, founding and bookings, participant handling, the automatic booking run and the archive script all sit together. It is hard to find one's way in it. Participant files are also scattered across separate ad-hoc handles. I want the engine split into files by topic, with participants held in one place. Wherever the journal store is reopened, the old store must be let go first, and every cached participant handle forgotten with it. Booking behaviour, log lines and scripts must stay the same.

This file currently holds the automatic booking run, GesicherteZeile and simulationSpeichern. When a group in AutoBuchung fails, the catch block cancels the store and rebuilds the state by calling zustandNeuLaden twice: once with an empty month and then with Buchungsmonat(). After that it begins again and rebooks the group without the failing line. simulationSpeichern writes the archive script, releases the files, runs the script and waits for it. It then builds a new TJournalSpeicher with make_unique while the old store still exists, so for a moment two stores stand over the same directory. It also rebuilds m_daten by hand.

The engine is being split up. Participants move into a TTeilhaberRegister that caches TTeilhaber objects by file name. Shared constants such as the script names move into an internal header. A single speicherOeffnen releases the files, drops the register and the old store, and only then opens a new store and a new register. Because of that, simulationSpeichern cannot stay in this form: replacing m_speicher directly would leave the register bound to a destroyed store. So it leaves this file and has to be rebuilt on speicherOeffnen, probably alongside the other script code. I also have to check that it still reloads the master data afterwards.

I am also changing zustandNeuLaden to take only one argument. The double call in the catch block becomes a single zustandNeuLaden(QString()). This probably relies on the new function settling the booking month itself, and I still need to look at its definition to be sure that holds. A test should pin down two things. First, an automatic booking file with a failing line in a later group keeps the earlier groups booked and leaves the same booking month and kasse state as before. Second, after an archive run, participant lookups see the moved-away directory afresh and return no stale cached participant.